Converting a large recording to CSV is slow because all of the work runs on very few threads. One thread reads every record in order. One worker thread decodes the cells and writes each row. On a machine with several processors most of them sit idle. I want the second pass to spread reading, decoding and writing over several threads, and the file it writes must not change by a single byte. Cancelling through the progress callback has to keep working. If a thread or memory cannot be had, the conversion should fail and the process should carry on.

Today the caller does all of the reading. For each row it calls beginRow with the time cell, change for each column whose bytes differ, and endRow. These append to a batch of tagged entries: 'R', 'C' and 'E', with 32-bit numbers. handOver gives the full batch to one worker thread and blocks while kBatchesWaiting batches are queued. The worker's writeBatch decodes each changed column into cells_ with appendDecodedCells, joins the cells into out_.buffer(), and calls out_.written(). So there are two threads at most. Reading is strictly sequential, and the decoding of every column of every row happens on a single core.

The awkward part is that a row's text depends on every change before it. To read a file in several places at once, I split the second pass into stretches. Each stretch is read by whichever thread picks it up, and all it records is the changes it sees. When a stretch finishes scanning, it leaves the held bytes it changed, whether it had any record, and the last span it reached. The start of the next stretch is then chained from that and from the previous start. Until a stretch has its start, its batches wait. After that they become ready tasks that any thread can turn into text. A separate pre-pass to compute the state at every boundary would read the file twice, and parallel decoding over a single reader would leave reading as the bottleneck. The lazy carry avoids both.

Writing has to stay in order, and output is written by whichever thread finds the next text for the oldest stretch, with a writing_ flag so that only one thread writes at a time. The oldest stretch is dropped once it has been scanned and all of its batches are written. A rebuilt start is costly, so each thread keeps its RowText in a thread-local maker. If that thread made the batch just before in the same stretch, it goes on from those cells. Otherwise it clears them and rebuilds from the stretch's start plus the column changes stored at the head of the batch. Rows at a rate need one more care: a stretch's first marked row is not shown when its span is no later than the last span before the stretch. Time cells for those rows are now produced here, so AppendTimeText moves out of the converter into shared code.

Memory has to stay bounded. Reading runs at most 2*threads+2 stretches ahead of the one being written. A reader that is filling the stretch being written stops once it is 2*threads-1 batches ahead and helps with the ready work meanwhile. The default thread count follows the process's CPU affinity, clamped to 1 through 5. No more helper threads are started than the stretches can use. The caller always reads the first stretch, so a one-stretch run reads on the caller's thread. If the thread constructor, an allocation or the output fails, the pipeline fails rather than throwing out. The caller wakes at least every 50 ms to call tick, and a false result stops everything.

The interface changes completely. Converters no longer call beginRow and friends. They hand run a count of stretches and a scan function that fills a RowSource. The record converter needs stretch boundaries and its own stretch reading, and the log converter has to move its loop into a scan function. Both still need to be checked for how they report errors and damage.

Tests should pin down byte-identical output for 1 thread and for several threads, on files that span many stretches. They should cover a column that changes only in an early stretch and is shown much later, and the rate-mode row at a stretch boundary. They should also cover empty stretches, cancellation through tick partway through, and a failing output file.